When a top folder is chosen, the "top folder is empty" label appears even when the folder has files, showing blank or stale text. The excluded-files count also lags behind a change of top folder. The empty notice should appear only for an empty folder, and the count should stay current.

Right now ShowTopFolderState ties lblTopFolderIsEmpty's visibility to hasTopFolder. Its text is set only when ReadTopFolderContents reports zero files. So for any folder that has files, the label is visible with whatever text it last held. If the user moves from an empty folder to a non-empty one, the old "empty" message stays on screen. I will hide the label unconditionally at the top and show it only inside the files == 0 branch. That one hide also covers the early no-top-folder path. Writing setVisible(contents.files == 0) later would not cover that path.

I also want the excluded-files count refreshed once the new folder's contents are read. I will call ShowExcludedFilesCount after blnTopFolderHasSubfolders is set and before the empty check. Whether it relies on other state that is set later still needs a look. A test should pin down three things. The label is hidden for a non-empty folder. It is shown with the kTopFolderEmpty text for an empty one. It is hidden again after switching from empty to non-empty, or clearing the top folder.